Simple Echo and Echo keep their delay lines, line positions and filter memory in state shared by the whole program, and read their settings and scratch blocks from the engine's globals. So two runs cannot exist at once: a preview and an apply, or effects on two documents, would write into the same lines and garble each other. Each effect run should own its echo state, settings and scratch blocks, so that runs stay independent. A preview's next pass should clear the lines and reuse them, not allocate them again. Reverb has the same problem and should be handled the same way.

Today the echo code keeps two float lines, their length, two line indexes, the simple echo's filter memory and Echo's seven-stage low- and high-pass banks as file statics. kvAllocateLines calls kvEchoFinish, sizes the lines to one second at the document's rate and clears everything. The per-buffer routines take settings from kvEngine.params and do their work in the global blockA and blockB. Both kvSimpleEcho and kvEcho also use a null left buffer, a count of zero, a missing document or missing lines as a signal to reset the running state. All of this means there can only ever be one echo in flight.

The dispatcher side now has a run object that carries the document, the parameters, the two scratch blocks and a per-effect state pointer. So I move the echo's statics into a struct owned by the run and reach it through kvRunState. I expect that helper to hand back zeroed storage the first time, so lineLength starts at zero, but I still need to confirm it. Every entry point takes the run: start, finish, block and preview. kvReadPair reads into the run's blocks, and the helpers take the state explicitly. kvDelayOf clamps against the run's own line length, and kvEchoGains takes the params pointer instead of reading the engine.

I considered keeping kvAllocateLines and just pointing it at the run's state. But a preview starts again on every pass, and freeing and reallocating a second of audio each time goes against the rule that nothing is allocated while samples flow. So I fold allocation into kvResetEcho. It allocates only when the stored length differs from the document's current rate, which covers the first call and a rate change, and otherwise it only clears. kvEchoFinish frees the lines only if the run has state at all, because a run whose start was refused (Echo on mono returns -1) might never have created any. I don't null the pointer there; I'm assuming the dispatcher discards the state afterwards, and I still need to check that.

The reset-by-null-buffer behaviour goes away. Resetting now belongs to start, and a run's start always comes before its buffers. So the routines just return on a null left, a null right for Echo, or a non-positive count. The document and lines checks can go, since start guarantees both. The preview wrappers stop guarding and rely on those early returns. kvSimpleEchoPreview still swaps so that a lone right buffer becomes left. The header comment that promised a reset on null or zero count has to be rewritten. The carried-on tail handling, the once-per-buffer kvTailStart split and the shared index of Simple Echo stay as they are.

Reverb gets the same treatment: its ring, write position and tap chains move into run state, the ring is allocated only if absent and cleared on each start, and finish guards against missing state. The volume and normalize blocks switch to the run's blockA and params as well. Any other effect that still touches kvEngine.params or the global blocks needs a look.

Tests should check that two runs over different documents, or a preview alongside an apply, produce the same output as each run alone. They should check that a second preview pass starts from silent lines without leaking the first pass's echoes, that a document whose rate changed between passes gets lines sized to the new rate, and that Echo on mono refuses to start and its finish is harmless. Output with and without "Carry Beyond Selection" should match what the single-global version gave.